When the installer writes a new kestro.cfg or autoexec.cfg, the file does not get the permissions an ordinary user-created file gets, which is read and write as the user's umask allows. Newly created config files should carry those usual permissions, so the user can read and edit them like any other file.

The test WritesTheConfigAndAppendsTheExecLine checks the contents of each game's autoexec.cfg and kestro.cfg and the total file count, but it says nothing about the mode of the files it creates. The complaint is that the new files end up with a mode other than what a plain create would give. Probably the writer passes a fixed mode, or copies one from somewhere, instead of asking for 0666 and letting the umask trim it. I still need to look at the file-writing code. The fix should be to create new files with 0666 and let the system apply the umask, rather than computing a mode in our own code.

The test should pin this down on non-Windows builds only. There is no standard way to read the umask without setting it, so the test sets it with ::umask(022), takes back the old value, and restores it at once. It then checks that both tfc files have exactly 0666 & ~mask. Checking both the config and the autoexec file covers freshly created files. I am not sure whether tfc/autoexec.cfg already exists before the install and is only appended to, and I should check that.